The match keyboard handler asks the info bar to show a message by passing bare numbers (-5 after toggling the pitch radar with F7, -2 after cycling the detail setting with F8). Readers cannot tell which message is meant. These calls should name the message type instead, with no change in behaviour.

Today MatchKeys_Handle calls InfoBar with the literals -5 and -2. The info bar itself and other match code (tackles, headers) still pick message types by raw numbers or by private per-file constants. I'd rather name every type once in a shared header, so each caller refers to the same name. A local constant in each file can drift and would repeat the problem. In the shared list the radar switch comes second and the detail setting fifth. That probably puts them at -5 and -2 if the list starts at -6, which matches the old switch cases. I still need to confirm that mapping, because the names must land on the same values.

For this file the substitution is mechanical. It probably needs the shared types header included, which I still need to check. Judging by the item table, the radar toggle shows nothing, and F8 should still show the detail text for the new setting. A test should pin exactly that: after F7 no info text appears, and after F8 the Low/Medium/High text matches DetailSetting.